DefinitionStore::Resolve returns a mutable Definition& yet collects its description matches as pointers to const. It then strips the const with a const_cast before returning. Resolving by description should hand back the mutable definition directly, without the cast. Behaviour and error messages must stay the same.

Resolve first tries FindById. Failing that, it walks definitions_ by const reference and counts entries whose object is null as unknown. It collects pointers to those with a non-null object whose description equals the name into a vector of const Definition*. A single match is returned through const_cast, and an empty result throws UsageError with the unknown-count hint. The const is only there because of how the loop and vector are typed. The function is non-const and returns a mutable reference, so the cast only undoes an earlier choice. I make the loop iterate by non-const reference and store Definition* instead.

Joined takes the matches vector to list ambiguous ids, so its parameter becomes std::vector<Definition*>. Its loop can keep reading through const Definition*, because the pointer converts implicitly. Joined may have other callers that pass const vectors, and that still needs a check. A test should pin down that a unique description resolves to the same stored object that a later mutation affects. No-match and multi-match messages should stay unchanged.